The network client can create, join and fetch game sessions, place pieces, pass and vote to start. It has no way to fetch the piece catalogue, the available time-control options or the list of active games, and it cannot submit a score. Client screens need all four to build piece trays, offer time controls, list running games and record results. Each should hit its own server endpoint.

NetworkService already has a pattern for list endpoints. getServers sends a typed request, awaits it, and uses mapResult to unwrap the list from its envelope response. I follow that pattern for the three GET calls. Pieces come from /api/game/pieces and are unwrapped from a pieces field. Time options come from /api/game/time-options through an options field, and active games from /api/game/active-games through activeGames. Callers then get a plain QList and never see the envelope. Score saving is different because the response itself is what the caller wants, so saveScore POSTs a SaveScoreRequest to /api/scores and returns the request task directly with no mapping or co_await. The new response and request types and their JSON field names probably need defining in the models header, along with the declarations in the service header. Those still need a check against the server contract.

For tests, I extend gameOperationsUseTheirPaths. The test server should record the method and path for each new call, appended in order after the existing session operations. That pins GET for the three fetches and POST for /api/scores, with no other changes to the existing expected entries.